The poll timer is driven from several places. The window's schedule part, the headless runner and the window's unload each start and stop it directly, and test modes intercept its ticks. The monitor should own when it polls, and the window should only tell it what the user chose. That way the window and the headless runner behave the same, and nothing can leave the timer in a state the monitor doesn't know about.

Right now PollScheduler takes the AutoCheck QTimer in PollControls and connects its timeout to its own AutoCheck_Timer. That handler asks TestModes::tick first and otherwise calls Monitor::AutoCheck_Timer. The slider handler and the EnableAutoCheck click start and stop the timer themselves. HeadlessMonitor wires the timer's timeout to the monitor on its own and starts or stops it. So the decision about what a tick means is spread across the window and the headless code. It also forces the scheduler to hold TestModes only for that one detour.

I'll have the scheduler call m_monitor.setAutoCheck with the checkbox state, and setAutoCheck(false) when the slider moves. I'll drop the timer, the form and the test modes from it. Test modes then reach the monitor through signals in the window, and the loaded refresh rate goes to Monitor::setRefreshTenths. SettingsControls, MyFormUnload, the headless runner and AimView's pace change need the same switch. Tests should pin down one request per tick after ticks are stopped through setAutoCheck. They should also check that switching on still delays the first poll by one interval.